When a property page refuses a value on Apply, because a number is out of range or not a number, or a font name is blank, the dialog shows a warning and switches to the refused page. But focus stays wherever it was, so the user has to find the offending box and clear it by hand. The dialog should instead put the cursor in the box whose value was refused and select its text, whether that box is a line edit or an editable combo box, so the user can type the correction at once.

Today the page helpers take plain strings. `number` receives the text a caller read out of a box, `nameGiven` receives a name, and `refuse` gets only the message. So when `applyPage` fails, the page knows what went wrong but not where. `PwPropertyDialog::applyChanges` can switch the tab widget to the first refused page, and that is all it can do. The information about which widget held the bad value is lost as soon as the caller calls `text()` or `currentText()`.

The simplest fix is to pass the widget itself, not its text, into `number` and `nameGiven`, and have them read it through a small helper. That helper handles a `QLineEdit` via `text()` and a `QComboBox` via `currentText()`, which covers every box the pages validate: `m_drawWidth` and `m_printLineTimes`, the font size and name lists, and the footer font lists. `refuse` then takes the box too and records it in a member, exposed as `refusedAt()`. The other option is to have every `applyPage` call setFocus itself on failure. That would repeat the same code in each page, and it would move focus while the tab switch has not yet happened, so the pages would be reaching into dialog behaviour. Keeping focus handling in `applyChanges` leaves the pages reporting only what failed, and the dialog choosing what to show. `twips` loses its const on the box because it now passes the box on as a mutable `QWidget *`.

There are a few edge cases. `apply()` must clear `m_refusedAt` first, so that a value refused earlier but fixed since is not reported again. For a line edit the dialog selects all of its text. For a combo box it selects through `lineEdit()` only when one exists, because a non-editable combo has none. The two font-name callers still read and trim `currentText()` themselves for the value they store, and only the emptiness check goes through the box. That duplication is harmless. If a box reads as neither type, the helper returns an empty string. That would show up as not a number or blank, which can't happen with the current callers.

Call sites need updating in the font page and the other page, and the header needs updating for the new signatures, the accessor, and the member. The header comment on `number` should say that it reads a line edit or an editable list.

In the test, the refusal table should gain a row for a blank footer font name made only of spaces, so that `nameGiven` through a combo is covered. The existing refusal test should also check that `refusedAt()` on the refused page is the combo when the property is a list, and otherwise the `QLineEdit` found by the property's object name. Checking the actual focus would depend on the window being active, so comparing the recorded widget is the steadier check.